The thumbnailer sandbox test fails when the build folder sits under /tmp. GNOME's sandbox replaces /tmp with a private folder, and the test's own bind of /tmp hides the program it is meant to run. The test should run the thumbnailer inside the sandbox the way an installed copy would be run, wherever the build tree happens to live.

Right now RunsInsideGnomesSandbox ro-binds KESTREL_OUT_DIR at its own path, then binds box.path() over /tmp, and runs kHost from the output folder. Bubblewrap applies mounts in order. If KESTREL_OUT_DIR is under /tmp, for example a build in a temp directory, the later /tmp bind covers it, and kHost no longer exists inside the sandbox. The test then fails for reasons that have nothing to do with the thumbnailer. Reordering the binds alone would not help: GNOME's real sandbox still owns /tmp, so the program path would collide with the scratch area and the test would not reflect real use.

So I mount the output folder at a fixed path outside /tmp, /opt/kestrel, just as an installed binary sits under /usr. I also put the /tmp bind first and invoke /opt/kestrel/KestrelShell directly instead of kHost. This assumes the executable inside KESTREL_OUT_DIR is named KestrelShell; I should confirm that kHost resolves to that file name. Any shared libraries the binary loads by rpath relative to its own location should still resolve, since the whole folder moves together. The remaining assertions stay as they are: the exit code, the log, and the check of what is left in the box.